A path-based overload of ReadSourceMetadata exists only so tests can give an in-memory picture a photo's metadata, and it repeats the file-opening and decoding steps on its own. Production code should lose this test-only entry point. Tests should get the metadata the same way a real open produces it.

Today the path-based ReadSourceMetadata opens a PhotoFile, works out the format, and decodes with limits of UINT64_MAX pixels and damaged input accepted. Only then does it call the file-and-bitmap overload. This runs beside the real open path, so what the tests attach could drift from what opening a photo yields. Its only caller is probably a test fixture, through WithMetadataOf. I want to drop it from the picture library and move the job into the test photo helpers. The helper will run OpenPhotoFile on a fresh PhotoDocument with the same wide limits. It keeps document.metadata only when the failure is OpenFailure::kNone, and it always releases the document.

The header needs memory and source_metadata.h, and WithMetadataOf switches to testphotos::MetadataOf. I should still check that no other code calls the removed overload. A test should pin down that metadata read this way matches a real open's, and that a missing file gives null.